Checking free space before a build is cheap only for a narrow kind of site: streaming, non-windowed, Windows-1251 output with inert bars. A site with windowed menus or bars, or one written in UTF-8, has every page filled and encoded once just to learn its size, and then filled again when it is written. For large sites this roughly doubles the build's page work even when the folder has plenty of room. Sizing should stay cheap for these sites whenever there is clearly enough space, while a tight folder still gets an exact check.

Today `CheckSpace` takes the shape-based shortcut only when `streaming_` holds, `windowed_` and `utf8_` are both off, and `bars_->Inert()` is true. Under those conditions a page's size is the template's fixed bytes plus multiples of its paragraph text size, its bar size and its title length, so only pages whose text holds a placeholder prefix are filled. Every other site goes through the slow branch, which calls `MakePage` and sums `EncodedPage()` for every page. After either branch it appends the stylesheet and sitemap parts, rounds each file up to blocks, and returns if they fit into the free space as they are; otherwise it calls `CheckSiteFits` to look up each old file.

The shape cannot give exact sizes for windowed or UTF-8 sites, but it can give a ceiling. A windowed menu or bar is never longer than the full one the shape counts, and UTF-8 takes at most three bytes per Windows-1251 byte, so multiplying by three and adding a small allowance for a charset meta or longer charset name never comes in under the written page. The fit-as-they-are test only needs an upper bound: if the bound fits, the real files fit. So I'll pull the shape loop into a `PlanByShape(files, bound)` that works for any streaming site with inert bars, multiplying by the growth factor when `bound && utf8_`. It returns false when the shape cannot tell, which is when the site is not streaming or its bars are not inert.

I'd rather fall back than try to compute exact windowed sizes from the shape: the windows depend on each page's position, and the slow path already measures exactly. So `CheckSpace` runs the shape plan and adds the rest. If everything fits as it is, it returns. If the shape was exact (non-windowed, Windows-1251) it hands those sizes straight to `CheckSiteFits`. If it was only a bound and did not fit, it clears the list and measures every page the old way, running the fit test again before `CheckSiteFits`. The block-rounding loop becomes a small `FitAsTheyAre` helper so both paths share it, and a lambda appends the stylesheet and sitemaps so both paths add them the same way.

One detail: the old shortcut summed `*html_` for non-inert pages, which was fine only because the shortcut never ran with UTF-8. Now that UTF-8 sites use it, a filled page must be measured through `EncodedPage()`, or a page that has to be filled would be under-counted. Those filled pages are exact even in bound mode, which is harmless because exact is also an upper bound. I still need to check that `filler_->SizeShape()` and `bars_->Size(i)` describe the full menu and bars regardless of `windowed_`, since the bound rests on that.

Edge cases: a bound that overshoots on a nearly full disk costs one extra fill pass, no worse than today. The vector must be cleared before the slow refill so that pages are not counted twice. If the free space cannot be told, the function still returns early without sizing. Rounding a bound up to whole blocks keeps it an upper bound.

Tests should pin down that a windowed site and a UTF-8 site in ample space build without a sizing pass that fills every page, for instance by counting `MakePage` calls. A tight folder should still be refused for a site that truly does not fit and accepted for one that does, even when the UTF-8 bound alone would not fit. A UTF-8 page with a placeholder in its text should be sized by its encoded bytes.